The register's quantity dialog, multi-list window, quantity-count window and import window are not created at application start or released at shutdown. Code that now relies on them, such as entering a quantity in the item window, has no live form to open. These four forms should be created and cleared together with the other register forms.

The form-lifecycle file creates the register forms in utworz_okna through a->CreateForm and nulls the globals again in zwolnij_okna. Right now that covers forms such as ffinwentpozycja, ffinwentstringedit and ffinwentopcje. The item window is changing so that writing a quantity goes through the quantity dialog, via wpisz_ilosc, instead of the test hook zmien_ilosc. Its test waits for ffinwentiloscdialog to appear. So that global has to point at a real form by the time the item window runs. The multi-list, count and import forms probably have the same need. I include their headers and register them beside the existing register forms, rather than creating them lazily at each call site. That keeps one place that owns the form lifetimes.

The release side needs the same care. Each new global is set to nullptr in zwolnij_okna. Then nothing keeps a stale pointer between runs, including repeated test fixtures. I place the four new forms right after ffinwentopcje in both functions, so creation order stays alongside the other register forms. Whether any of the four depends on another being created first still needs a look. The updated item-window test pins down the key behaviour: with three rows selected, the quantity dialog opens three times, and when it is cancelled the quantity stays at 4 and the register is not marked modified.